The ini reader does not follow the Windows rules that the configuration files were written for. It treats '#' lines as comments. It keeps the quotes around quoted values such as Port="3307", so the value is wrong. ReadInteger accepts only plain decimal, so "$1F" and "0x1F" fall back to the default. Existing configuration files should read exactly as they do on Windows.

Today TIniFile skips every line that starts with ';' or '#'. It stores each value trimmed of blanks but otherwise as written. ReadInteger runs std::from_chars over the whole text, which takes decimal only and rejects a hex prefix. So "#Port=1" disappears, although on Windows it is a key named "#Port". A quoted value keeps its quotes, and Port="3307" goes wrong twice: ReadString returns the quotes and ReadInteger returns the default. My plan is to drop '#' from the comment test. I'll strip quotes only when the trimmed value starts and ends with the same quote character and has at least two characters. The blanks inside the quotes stay.

For integers, I'll use the shared StrToIntDef reader rather than teaching from_chars about "$" and "0x". That keeps one set of integer rules across the program. I'll also update the header comments.

Tests should pin down these cases:
- "#Port" reads as a key.
- Double and single quotes are stripped.
- Blanks inside quotes are kept.
- A lone quote stays.
- Mismatched quotes stay.
- Doubled quotes lose only the outer pair.
- An embedded quoted part such as Extended Properties="Driver=x" is left whole.